The check that stops an output from overwriting the job's own files currently lives only in the output dispatcher. It refuses to write when the output path is the same file as the run log, the parameter file, a program file, or an input file when a text target is replaced whole. Other places that write files need the same protection and the same wording. Without it, a job can still destroy its own log, parameters or inputs through another path. Every write site should apply one shared rule.

RefuseOwnFiles resolves the identity of job.pof and returns early if it cannot. It then compares that identity with the files named by tif, tof, pif, log and ini. The three input files are skipped unless the target kind is text, because workbooks and databases are edited in place. It also checks the identities from ProgramFileIdentities. On a match it throws a Failure that names which own file the output is. The comparison is by file identity, not by name, which matters for links and differing spellings of one path.

The logic itself is sound. The problem is that it is locked to the output path and to this one caller. Other writers probably need it too, such as whatever writes the log or other result files, so I'm moving it into the job layer as OwnFileAt. It takes the settings, the path to test, and whether inputs count. It returns a description like "the run log (path)" or nothing. Each caller then builds its own message. The third argument here is kind == kText, which keeps the in-place exemption. The message text should stay the same, so the own-file description has to carry the path in parentheses, and the program case has to return "a file of the program itself". This file then no longer needs platform/paths.h.

Tests should pin down these cases. A text output pointed at tif is refused, but a workbook output pointed at tif is allowed. Log and ini are refused for every kind, including through a different spelling of the same path. A nonexistent target passes. The message still reads "is the run log (...); nothing was written".